The undo history lives on the scene as parallel arrays, and it behaves inconsistently. Pasting an animation or adding a model wipes it out. Dropping a model in the tree records two entries. A mouse pick leaves an entry even when nothing is edited. What I want is for every user action to be exactly one undo step that undoes as a whole. The history should belong to the document and be asked through a single interface, not read from scene internals. The shell tests that check typed fields and window keys must keep proving the same things against that interface.

These shell tests check the undo history by reading `doc->Scene().m_undoNames.size()`. Each takes a baseline after `kCmdAddKeySelected` and then asserts against it. A refused last frame such as "-3" or "99999999999" must leave the count unchanged. Leaving an untouched field with Return must leave it unchanged too, and so must retyping "60" into the last frame. Typing "12.5" into the X value field must add exactly one entry. Ctrl+Z pressed inside a field must remove exactly one, because the window's shortcut wins over the field's.

Today the history is five parallel vectors on the scene: names, parents, frames, records and animations. That layout is why some actions clear the history instead of adding to it, and why a drop in the tree pushes one entry per side. I'm moving ownership to the document behind one history object that records a whole scene state under a label per step. Once the scene no longer keeps `m_undoNames`, these assertions have to ask the document. That means `doc->History().UndoCount()`, read the same way at the baseline and at every check.

I considered keeping the scene vectors and patching each offending command to push one entry. But the clearing and double-push behaviour comes from how those arrays are filled, and every test that pokes at them would keep depending on scene internals. One document-level history with a begin and commit around each action is a smaller surface. It also gives tests a count, a label and a can-undo query, so they can state intent directly.

In this file every expectation is relative to a baseline, so no number needs to change. The baseline, plus one and minus one all mean the same once the counter is swapped. Other suites change absolute counts, for example a tree drop now being one step rather than two. These shell tests only need the read swapped. In the Ctrl+Z case, the count must go down by one on undo and not stay level with a separate redo count. The expectation of `history - 1` pins that down, so `UndoCount` must report only the steps still undoable.

One ordering detail matters. In `LeavingAnUntouchedFieldChangesNothing`, the baseline is read before `SetModifiedFlag(false)`, while in the other test it is read after. That is fine because clearing the modified flag should not touch the history. It is still worth keeping: it checks that the modified flag and the undo count stay independent. A refused edit must leave both alone, and a typed value must set the flag and add one step.

Elsewhere the scene-side fields go away, and the document gains the history accessor. The field panel's commit path probably needs to open and close one step per accepted value and none for a refused or unchanged one. The undo command has to pop from the new history, and the tests that seeded the old vectors by hand need another way to fake an earlier edit. In these tests, the assertions should pin down zero steps for no-ops and refusals, one step per accepted typed value, and one step undone by Ctrl+Z from inside a field.